The TSV input reader's refusal messages should no longer reproduce the offending field's bytes, not even as an escaped, truncated excerpt. A refusal should name the field and state the rule it breaks, so that messages stay short and predictable whatever the input holds.

Today a refused field is quoted in its error. QuotesABoundedPrintableExcerptOfABadField feeds a kind made of "1", a NUL, an ESC and 100000 "x" characters. It expects the message to stay under 300 bytes, to show an escaped prefix such as \x00\x1B, and to contain an ellipsis, the total length (100003 bytes) and "is not 1 or 2". Once the excerpt goes, those assertions no longer describe the behaviour, so this test has to go with it. I am not trying to keep an excerpt test alive in a new form.

The remaining refusal tests, such as ExpectRefused(r, "region_code", "from 0 to 49999"), check only the field name and a fragment of the reason. They should still hold, but I still need to confirm ExpectRefused does not match on quoted content.

The escaping and truncation helpers in the reader probably lose their last caller, so I should look for them and remove them. A short test that checks a huge or binary bad field still yields a short message naming the field would also be worth adding.